The `form` and `mold` helpers for function values in this datatype file currently have external linkage, even though nothing outside the file should call them. That can cause symbol clashes with same-named functions for other datatypes and clutters the exported interface. They should be internal to this file.

Right now `form` writes the placeholder "?function?" and `mold` writes a kept body through `block::mold`, or " none" when the body cell's type is `type_ids::none`. Both are ordinary free functions in this file. Names this generic are probably defined in several datatype files, which risks ODR or link collisions and lets other code call them directly. Only this file should reach them, probably through a dispatch table or by being referenced here.

I plan to wrap just these two functions in an anonymous namespace. I am choosing that over marking each one `static` because it keeps one idiom for the whole group. `reflect` above them and `compare` below them stay outside the namespace, since they may be part of the file's outward interface. I still need to check whether any header declares `form` or `mold` for this type. If one does, that declaration has to go, or the declaration and the internal definition will conflict. The build and link passing is the real check here; the behavior of forming and molding a function should stay the same.